The print options window has no way to choose the Destiny Number and Lo Shu grid section of the printed report. The report can print it, but the user cannot pick it on its own from the window. I want a tick box for it that prints that section and nothing else. It should sit in print order right after Repetition of Numbers. "All Predictions" should tick it along with the others, and Reset should clear it.

Today the window builds its boxes from a fixed array of twelve captions, named "Check1" to "Check12". The twelfth caption, "All Predictions", is not a report item. It is a trigger: when it is toggled on it calls SelectAll and then unchecks itself. Because of this, m_boxes mixes real report items with a command box. That leaves no clean slot for a new item. The obvious shortcut of appending a thirteenth caption would put Lo Shu after "All Predictions" instead of after Repetition of Numbers.

So I will build one box per ReportItem by looping over AllPrintItems, with captions indexed by kPrintItemCount. I will give Lo Shu the caption "Destiny Number and Lo Shu Grid" and the object name "loShuBox". The older items keep "Check1" and upward. "All Predictions" moves out of m_boxes into its own m_allPredictions box, which keeps the name "Check12" and the same self-clearing behaviour. Reset then has to clear that box separately.

The test should pin down several things. The box's text mentions Lo Shu. It sits right after Box(8) among the window's check boxes. Ticking it prints LoShu but not Rep, and unticking it drops LoShu. Clicking Box(12) ticks it and options() reports it. Reset clears it.